Before this module moves onto the shared collector hold, that hold's import-time check of the gc module's isenabled, disable and enable must be as strict as the extension's own check. Today it also accepts other gc C functions put in their place, or ones with extra calling flags, and then calls them blindly.

ModuleState::capture_collector_switches fetches each switch by name from gc. It accepts the function when it is a PyCFunction whose self is the gc module and whose flags merely include METH_NOARGS. The extension's own capture, which I am dropping in favour of ombrix::CollectorHeldOff, demanded more. It rejected METH_VARARGS, METH_KEYWORDS and METH_O, and it required ml_name to equal the requested name. Under the shared check, `gc.disable = gc.isenabled` would still pass: same self, same flags. The hold would then "disable" by asking a question, and the collector would keep running inside steps that assume it cannot. A function with mixed flags would also pass, and calling it with a null argument would give it the wrong signature.

I want the flags to equal METH_NOARGS exactly, and I want an strcmp of the method's ml_name against names[i], which needs <cstring>. Any mismatch keeps the existing behaviour: every switch is cleared and the function returns true, so held() is false and callers fall back to the general path. Exact equality is a little stricter than the old test, but gc's switches are plain METH_NOARGS, so I expect nothing real to be lost. I still need to confirm where the shared capture now runs, since capture_originals never triggered it. A test should swap one gc switch for another before import on versions older than 3.10 and check that the direct paths are not taken.